The test helper that runs tarnwick can only execute the tool at its build path. A test needs to run a copy of the tool placed alone in a temporary directory. This is how it checks that a tool without its bag library module beside it reports that, yet still lists a plain bag.

Today runTarnwickArgv forks, applies the optional ChildSetup, and calls execv on TARNWICK_PATH. That holds even though the caller already passes a whole argument vector, program name included. So argv[0] can already be anything, but the executable cannot. I want a test that copies the binary into a TempDir, marks it 0755 and runs it there. It should expect status 254 and a message saying the module is not beside that directory when given a non-bag file, and the same output as the normal tool for a plain bag.

I'll add a trailing program parameter that defaults to TARNWICK_PATH, after setup, so existing callers stay unchanged. I'll also pass program.c_str() to execv. Taking the path from argv[0] was an option, but existing callers might pass a display name there, so I'll keep the two apart. The header comment and the definition both need the new parameter. The new Threads test should pin the exit status, the exact message and the matching plain-bag output.